On the playback screen, the transport controls panel and its restore button need to slide out of view and come back. While the panel is hidden it must not accept touches. Once it is shown again it must be fully usable. When the system raises a memory warning on this screen, a recognisable "MEMORY WARNING!  Playback" message should be logged so that low-memory events can be diagnosed.

The screen object exposes playbackControlPanel, restoreButton, hidePlaybackControls and showPlaybackControls. Hiding should turn off user interaction on the panel and move both the panel and the restore button down by a translation of (0, 120). Showing should turn interaction back on and return both transforms to identity. I test through the public screen accessors and the transforms themselves rather than through the ViewAnimator internals. That keeps the test about what the user sees. I let the manual clock advance 0.7 seconds between hiding and showing so any slide animation can settle. The end transforms are checked right after the show call, so the show path has to set them at once, or the test has to advance again. That needs a look against how the animation is written.

For the memory warning, I raise it through ui::Application::sharedApplication().raiseMemoryWarning() and run the run loop's pending work, since delivery is probably queued. A foundation::LogCapture checks for the exact text "MEMORY WARNING! Playback", two spaces included. The playback screen's warning handler has to log that string. The test needs ControlPanelView.h and foundation/Log.h.